Every section of the tour loads its library and then fetches each export by hand, one local function pointer at a time. It follows that with a long null check and returns false with no word on which export was missing. Some sections use the export macro and others spell out the decltype call in full. Each media-making section also prints its own failure message. I want a section to name the exports it uses once and call them directly. A missing export or a failed media file should be reported on the output by itself, so a failing section says why.

Today Module wraps dlopen and offers a templated Get that casts a dlsym result to the declared function-pointer type. TOUR_EXPORT wraps that with decltype of the public header's declaration. Each section ends up with a run of local pointers and a hand-written null check across all of them, and the Ferrox port section alone checks nine. When that check fails the section just returns false, so nobody learns which name dlsym could not find. MakeMedia has the same problem: it returns only a bool, and every caller prints its own "could not make" line and builds the path through PanelPath first.

I'll replace Get with a Resolve that fills an export table built by TOLVEX_EXPORT_TABLE from an X-macro list of names. Resolve passes a lambda that calls a private Module::Symbol, which prints "missing export" with the name when dlsym comes back null. Resolve returns false when the handle is null. It only reaches the table's own Resolve when the handle is present, so Symbol never calls dlsym on a null handle. On top of that, a Loaded<Table> template derives from the table and owns the Module. A section then writes ferrox.SetPortACfg(0xFF) and checks a single ok(). Derivation keeps the call sites short, and the table types the members by the header declarations. That is probably why each section still includes only its own library's header. I'll delete TOUR_EXPORT and Get rather than keep two ways of doing this. MakePanelMedia will take the relative path, build the full one itself, and print the failure with the relative name, so the callers drop their printf.

The ferrox ports, ferrox sound and melodra player sections all need converting, and any other section that still uses Get or MakeMedia needs a look. Module must be constructed before ok_ is computed, which the member order guarantees. A test should check three things: a library missing one listed export makes ok() false and prints that name; a library that fails to load gives false without calling dlsym; the converted sections still pass.